CalcScalePars returns ticks for ranges that are tiny compared with their distance from zero, such as 1e9 to 1e9+1e-6 or 1 to 1+1e-15. Such steps fall within a few ulps of the bounds, so the ticks cannot be placed accurately or told apart. In these cases it should report no ticks, the same as it does for an empty range.

Today CalcScalePars only bails out when bestStep is 0, alongside the existing early outs for numTicks <= 0, empty ranges and non-finite input. For a range like 1e9 to 1e9+1e-6 it still picks a positive step. That step is close to the resolution of doubles near 1e9, so when first is computed as k * bestStep from ceil or floor of low / bestStep, and later ticks are stepped from it, they land on rounded values. The result is ticks that are wrong or that coincide. I'll extend the existing bestStep == 0 return to also reject a bestStep below 1e-14 times max(|lo|, |hi|). That keeps the no-ticks result in one place, so first = low, step 0 and nMinor 1 come out the same as for the other degenerate cases. I'm not adding a separate check on the raw range up front.

The header comment needs updating so it describes the new no-ticks case, with 1e-14 as roughly 50 ulps. The degenerate-request test gets two new cases. One is a large offset with a small width, {5, 1e9, 1e9 + 1e-6}. The other is a width near epsilon, {5, 1.0, 1.0 + 1e-15}. Both should yield the same degenerate outputs the loop already asserts. I'm still checking that the existing CalcScalePars tests pass with the new threshold.